On the service-invoice screen's items tab, a half-typed item or payment negotiation stays in its edits after the user moves elsewhere. It can then be picked up by mistake later. The tab should behave the way users expect. Leaving the item fields should empty them. Leaving the negotiation fields (number of instalments, charge type, interval, due date) should empty those four. A service with no value typed should get 0. Entering the service date should fill in today's date from the server. Double-clicking an item in the items grid should bring it back into the fields so it can be changed or deleted.

Today every items-tab control is a direct child of the `itens` page. This covers the service code, its lookup button and description, the unit and total value, observation, provider, service date, quantity, the Federal District fields (CNAE, service-list item, municipal taxation code) and the four negotiation edits. None of them belong to a container, so there is no single point where I can tell that the user has left "the item" or "the negotiation" as a whole. Whatever was typed just stays there. There is also no double-click handling on DBGrid2, so an item already entered cannot be pulled back for editing.

The cleanest way to get a "left the group" signal is to give each logical group a container and hook its OnExit. I'll add a TGroupBox, GroupBox1, for the item row and the DF fields, and a captioned one, gbPlanoNegociado ("Plano Negociado"), for the four negotiation edits. Hooking OnExit on every single edit would fire when focus moves between siblings inside the same row, which is exactly what I don't want. A group's exit only fires when focus really leaves it. Reparenting means the coordinates become relative to the box. The item row moves to y 34, the DF labels go to 62 and their edits to 78 inside the box, and the box itself sits at 4,2 and is 980 by 112. DBGrid2 then shifts down to 124 and grows to 200 tall. The negotiation box goes at 620,118, the instalment grid to 190, and the total and difference labels to 304. lbDiferenca also moves to x 800 so it lines up with the wider column.

GroupBox1's exit calls LimpaItem. It then re-evaluates HabilitaCliente(m_editando && QServI.IsEmpty()), because clearing a partial item can change whether the customer may still be switched. gbPlanoNegociado's exit just clears its four edits and leaves QServPlpg alone. Any instalments already generated must survive. EditVlVenda's exit puts "0" in only when a service code is present and the value is blank, so an empty row is not polluted. EditDtPrest's OnEnter sets the date from DataHoraServidor(), not the local clock.

For the grid, I'll add a public DBGrid2DblClick so a test can call it directly. It returns early unless we are editing and QServI has rows. Otherwise it reads serviproservcod from the current record, puts it in EditProServCod, and runs CarregaValorServico and VerificaServicoLancado. The second of these already decides what to do with a service that was already entered, which probably means offering to alter or delete it. So I reuse that path instead of writing a second editing flow. The header needs the TGroupBox forward declaration, the two members and the new method.

Edge cases: the double-click does nothing outside editing or on an empty grid. The zero default must not fire with no service code. Moving focus between edits inside a group must not clear anything.

The test should show the form and type a header, then go to the items page. It should set a service code and tab through the value to check it becomes "0", then type an observation. Moving into the negotiation box should empty the code, value and observation. Filling instalments and charge and then focusing DBGrid2 should empty them while QServPlpg still holds its 3 rows. Finally, it should locate service 2 and double-click, answering Excluir and Sim in the modal script. That should leave one item and a total of "60,00".